Two problems when viewing worlds. Geometry objects read from files that do carry face orientation come out shaded wrongly: both sides are lit, and corners seen edge-on get normals turned away from the viewer, so they go dark. Also, when the URL cache is set to keep copies for a number of days, a stale-looking local copy is still refetched. The cache's keep-for-days setting should be respected.

In ReadGeometryFile, the code calls rs.SetCulling with culling on except for kFileTypeGeo and kFileTypeRaw files, and passes the current rs.clockwiseFront through unchanged. The render state's flags are probably left as they were, yet the shell draw reads those flags and not only the device mode. When the flags say no culling, or give the wrong winding, it lights both sides and flips edge-on corner normals. These objects' faces run counter-clockwise seen from outside. So I call SetCullFlags with the same culling condition and clockwise set to false, rather than passing on whatever winding a previous world left. The foreground traversal in Redraw sets its own facing, so it now saves cullWanted and clockwiseFront and restores them with SetCullFlags afterwards. Otherwise the object's setting would be lost for the next frame.

In ReadUrl, the branch that sets request->minTime to request->lastModified ignores the cache policy. When TheUrlCache().expiryMode is 2, I lower minTime to the older of the two values, lastModified or GetExpiryTime(), so copies younger than the expiry window are accepted. Other modes should behave as before. std::min needs both values to be the same type, which still needs a check. Tests should cover mode 2 against the other modes, and confirm that geometry files draw with counter-clockwise front faces both before and after a foreground is drawn.